The run's record is not trustworthy when its writes fail. Lines to standard output are never checked, so a failing pipe loses JSON results silently. A log line can land half-written on a full disk, or be glued onto an old file's unfinished last line. Opening a FIFO as the log can hang the run. The live progress block also breaks on terminals: wide characters such as CJK are miscounted, and the width is fixed at startup. Every record write should be checked and either land whole or be reported, and the progress lines should fit the terminal.

Today Console writes the log file through a QFile and keeps one counter, logFileFailures, reported by LogFileFailures. Standard output goes through Write and WriteBytes with no check at all, and nothing counts its failures. The progress block uses a columns value of 80 held as a member. That value never follows the real terminal, and fitting lines to it counts characters, not the cells they take on screen. SetProgress knows only the text of a board's line, not whether the board has finished.

The root problem is that the record's two sinks, the log file and standard output, are treated unevenly, and the log file sits behind a buffered QFile. A buffered write can reach the file in pieces, so a full disk leaves part of a line behind. Opening with QFile also gives no control over the open itself: a FIFO without a reader, or a modem line, blocks. So I am moving the log file to a plain descriptor from the platform layer. OpenRecordFile opens without waiting, refuses anything that is not a file or character device, and reports whether the file's last byte is a line break. WriteWhole writes each line in one write when the system allows, and on failure gives a file back the bytes that did get in. Console then holds an int logFile and a logFileName for messages, plus logFileEndsOpen. When an earlier run died mid-line, that flag tells me to end the old line before the first new stamped line. Owning a descriptor means Console needs a destructor that closes it, and copying must be deleted.

Standard output gets one funnel, WriteOut, beside WriteLogFile, with its own outFailures counter. Each sink reports its first failure once on standard error. The accessor becomes RecordFailures and covers both sinks, so its callers need a look. The documented rule is that a closed standard output is no reason to stop, and without JSON it is not a failure either. With JSON output, standard output is the result, so losing it must count. Where exactly the exit status reads this is elsewhere and still needs checking.

For progress, I drop the stored columns and probably ask TerminalColumns (and now TerminalRows) on each draw, so a resize is honoured. I add DisplayCells, which counts two cells for wide characters, none for combining marks and one otherwise, so truncation does not wrap a line and throw off the cursor arithmetic in shownLines. SetProgress gains an ended flag, kept in progressEnded, which Board::Finish passes as true. Drawing can then treat a finished board's line differently from a live one, probably keeping it when rows run short. Labels are now restricted to printable text elsewhere, which keeps this width counting honest.

Edge cases: a write that fails partway must not leave a fragment in the file. An empty existing file, or one ending in a line break, must not get an extra blank line. A pipe on standard output whose reader leaves must not end the program, which IgnoreWriteSignals covers. Terminals that cannot report their size fall back to 80 and 24.

Tests should cover these cases. With a log file whose last line has no line break, the first new line must start on its own line. A FIFO as the log path must be refused promptly. A write to a full device must count failures and tell the first one once. A closed standard output must count as a failure with JSON and not without it. A CJK progress line must be cut to the terminal width in cells.